When sgctl cannot read an input file (a plan or EDID file) or cannot write a report or output file, it exits with 2, the usage-error code. That makes file trouble indistinguishable from a mistyped command line. File failures should have their own exit code, 6, so scripts can tell them apart.

Today a plan file that cannot be opened only surfaces through plan::ReadPlanFile's error, and ReadOrRefuse turns it into CFailure(kExitUsage). An unreadable EDID file goes the same way through edid::ReadEdidFile. Write failures for reports and from-edid output also throw kExitUsage. The cause is that the code has one failure code for both a bad file and bad arguments. I'll declare RequireReadable in this header. It throws a file failure with exit 6 when the path can't be opened for reading, and I call it before each reader. That way a file the parser rejects still exits 2, but a file that can't be opened at all exits 6. I'll switch the write paths to kExitFile too, including PlanRun when the report or JUnit write fails after an otherwise done run.

Other header comments need correcting while I'm here. User timing slots are 1..10. UsageError now prints the message on one line and says where to find the usage, instead of printing the full usage text. The PanelLine key comment is also updated. Tests should pin exit 6 for a missing plan file, exit 6 for a missing EDID file, exit 6 for an unwritable report path, and exit 2 for a readable but malformed plan.